The text columns of House_TblOrderId now have no default value. The seeding code that fills the table with 100 000 orders leaves cContacts, cAddress, cColor, cHandle and cText out of its INSERT, so seeding fails or runs with missing values. Seeding should again produce the same orders, with those fields stored as empty text.

The seed routine builds a single INSERT … SELECT over seq_1_to_100000. It names cOrderId, cProjectName, cProductName, cManufactor, cDateReg, cStatus, cOrderStatus, cClass, cMakePeople, cNew, cDateStrat and cDeleteStatus. cStatus already gets an empty string. The remaining text columns, cContacts, cAddress, cColor, cHandle and cText, are not named. Without a default on them, the statement probably errors under strict mode, or at best stores something other than the empty text real orders carry. The other seeders and test helpers are all being changed the same way: every text column is named and set to ''.

I keep the one-statement, server-side generation. I only add the five columns to the column list and append five empty literals to the SELECT. Giving the columns a default is out, since dropping those defaults is the point. The column count must match the SELECT count exactly, and I check the order so that each '' lands in a text column and not in a numeric one. The order and line row counts stay the same. A good check is that seeding completes and that a sampled order reads back with empty contacts, address, color, handle and text.